The pair-stream truncation test checks only one shape of cut: a stream that ends one byte early, where the last length runs past the end. Other ways a stream can be cut short are not pinned down. These are a value running past the end after a short pair, a large value that the reader skips, and a pair cut just after its key. When the stated end lies beyond the real end of the file, the read should fail with a clear message. Each case should be covered so that chunked reading behaves as it does in memory.

Today the test writes a run of pairs with large values, some of which span 64 KiB chunk boundaries, and then opens one shorter stream whose end sits one byte before the content's end. It expects std::out_of_range while reading pairs. That proves only one path. The last pair there has a large value, so a one-byte cut lands inside a value that is being skipped. It never exercises a short value read in full, or a cut that falls exactly between a key and its value. Those paths probably go through different code in the reader: skipping versus copying, and the length read versus the data read. Any of them could miss the bounds check.

I will append one short pair last: a 100-byte key of 'k' and the value "12345". Then I will cut the stream by several amounts. With one length byte per field, which I assume the encoding uses, a cut of 1 leaves the short value one byte short. A cut of 6 removes the value and its length, so the pair ends right after its key. A cut of 109 reaches back past the whole short pair into the previous large value, which gets skipped. Each cut must still throw std::out_of_range, and I stream the cut into the failure message so a failure names its case. Adding the pair also shifts the content's total size. The existing whole-content and 65537-byte CRC checks read the file but are written in terms of the content buffer, so they should still hold, but I will confirm that when I run them.

Separately, a stream can claim content that the file does not have. I will open one whose end is one byte past the content and whose start is at the content's end, then read a pair. That read must fail as a std::runtime_error whose text is exactly "fail to read the content: the file ends early". The reader's error path needs a look to make sure it raises that type with that message, and does not report a truncated message or return garbage.